When a source's results are placed, its staged images are deleted before its image copies in the target folder get their names. Naming can write a copy again from its staged image, so that rewrite has nothing to read and the copy may fail or be left wrong. The staged images should stay until the image copies are named. The run's folder, with its unpacked packages and template, should still be deleted on the source's own thread before naming, so the disk keeps writing copies out meanwhile. Cleanup after an error must still remove everything, and must not delete anything twice.

Today, on each source's thread, `recover(index)` is followed by `releaseRunFiles` and then `finishCopies`. `releaseRunFiles` does two jobs at once. It unlinks every staged image listed by `slot.page->stagedImages()`. It also empties and removes `slot.runFolder`, unless `slot.result` still lies inside it. Then it sets `runFilesReleased`. Its own comment says the result is kept because naming may write it again. The staged images get no such care, even though naming an image copy can also write it again, and that rewrite reads from the staged image. Deleting the staged images before `finishCopies` is the bug.

I want to split the one release into two, each with its own flag. `releaseRunFolder` deletes the unpacked packages and the template. It keeps the old conditions: there must be a run folder, and the result must not be inside it. It also returns early if the folder is already released. It still runs before `finishCopies`. That keeps the reason for doing it on the source's thread: the disk writes the copies out while the many small files are deleted, instead of the placing, which goes one source at a time, deleting them. `releaseStagedImages` unlinks the staged images and runs only after `finishCopies`, when the copies have their names. It reads only the slot, so it can be static. I considered simply moving the whole `releaseRunFiles` call after `finishCopies`. That would lose the overlap between deleting files and writing copies out, which is why the run folder goes first and only the images wait.

The two flags, `runFolderReleased` and `stagedImagesReleased`, replace `runFilesReleased`. They matter for the cleanup path. There, the old code called `releaseRunFiles` if it had not run yet, and then deleted the run folder again whenever the path was non-empty. That was a second pass over a folder that might already be gone. The new cleanup calls `releaseStagedImages` unconditionally, which is a no-op once the images are released. After unlinking the result, it removes the run folder only if `runFolderReleased` is false. That also covers a result that lay inside the run folder: the early release skipped that folder and left the flag false, so cleanup now removes it after the result is gone.

There are some edge cases. If `finishCopies` throws, the catch marks the source `RepairFailed` and the staged images are not released in the loop. I expect that source to reach the cleanup path, where `releaseStagedImages` picks them up, but the route from the catch to cleanup still needs a look. If `recover` throws, neither release runs, so cleanup has to do both, and it does: the flags are false. A slot with no page just gets its flag set without unlinking anything.

The comment on `writeCopies` says `finishCopies()` syncs the rest once the run's files are deleted. I'll change it to say the remaining copies are synced once the run's files are deleted and are named by `finishCopies()`. I'll also hoist `slot` and `result` references in the loop for readability. Other callers of `releaseRunFiles` elsewhere, if any, would need the same split, so I should search for the name.

A test should make naming rewrite an image copy from its staged file, and check that the copy ends up correct and that the staged file is gone afterwards. A second test should fail a source after its run folder is released, and check that cleanup removes the staged images, the result and any leftover folder without error. A third case should keep the result inside the run folder, and check that the folder survives until cleanup or placing and is then removed.